The transfer engine's handshake, the port doctor's probe and the fleet's quick "does a radio answer" check each build and pace the handshake bytes themselves. Each has its own copy of the entry code (STX followed by the entry letters), the purges, and the 1 ms and 2 ms pauses between bytes. The doctor exists to reproduce exactly what a transfer sends, but nothing keeps the copies in step, so a timing or byte change in one place silently makes the others lie. I want one definition of what the handshake sends and how it is paced, used by all of them, without changing the behaviour on the wire.

Today `CTransferEngine::Handshake` does everything inline. Each attempt it calls `PurgeAbort`, assembles the entry code from `kStx` and six bytes of `kEntryLetters`, and sends each byte after a `Sleep(2)`, failing with `IDS_PROGRAM_INTERRUPT` if a send is lost. Once the radio enters, it sleeps 1 ms, calls `PurgeClear`, and sends `kIdent` and then `kStx` with 1 ms pauses. After reading the identification it purges again, sends `kAck` and sleeps 1 ms. An unanswered attempt ends with a 2 ms pause. The doctor's `CProbe` repeats almost the same sequence with its own `Send`, and `RadioAnswers` builds the entry code a third time.

The cause is plain duplication: the protocol's send side has no single owner. I'll move it into a `CHandshakeSender` in `core/link/Handshake.h` that works on an `ISerialPort` and offers `EntryCode()`, `SendEntryCode()`, `SendIdentificationRequest()`, `SendClosingAck()` and `PauseAfterUnanswered()`. The callers differ in how they wait and in what they observe, so the sender takes an `IHandshakeHooks`. The engine passes a small `SleeperHooks` that forwards `Sleep` to its `Sleeper`. The probe implements the hooks itself, using `Sent(HandshakeStep)` to take its timestamps. That keeps the probe's timing tied to the moment the last byte actually left, where today it reads `Clock::now()` after its own loop. I'd rather inject pacing than hard-code `sleep_for` in the sender, because the engine's tests probably swap the sleeper out. Leaving the reads and the fault classification in each caller keeps the sender narrow. The engine and the doctor interpret answers differently, and that shouldn't be forced together.

Some details need care. `SleeperHooks` holds a reference to `m_sleep`, which is fine because it lives only for the duration of `Handshake`. Write failure has to mean the same thing in the new sender as in the engine's current `Send`. The probe's version treats a short write as success unless the port `IsLost()`, and I still need to check that the engine's `Send` agrees before one rule serves both. The per-attempt order also matters. `++m_result.handshakeAttempts` now comes before the purge that the sender does, which is harmless but worth keeping in mind. `RadioAnswers` only takes the bytes from `EntryCode()` and keeps its own 2 ms `sleep_for` loop, since it has no hooks.

Beyond this file, the probe drops `Send`, `<cstring>` and its manual byte vectors. Fleet drops `<array>` and `<cstring>`. `Handshake.h` and its implementation are new and have to be added to the build.

A test should drive the sender against a fake port and recording hooks. It should pin down, for each step, the exact order of purges, bytes written and sleep durations: abort-purge, then 2 ms before each of the seven entry bytes; 1 ms, clear-purge, `kIdent`, 1 ms, `kStx`, 1 ms; clear-purge, `kAck`, 1 ms; and 2 ms after an unanswered attempt. It should also check that a lost write stops the sequence and returns false, and that the engine's existing handshake tests still pass unchanged.